When a database call fails, the error message goes straight into a critical dialog or into a returned string. The technical detail is never logged, and each spot handles this in its own way. Failures should go through one shared reporting path so they are shown and logged the same way everywhere.

In this shooting code, the two places that catch db::Error handle it differently. photoRangee returns error.message() as the reason the shoot stops. remplacementAccepte pops dialogs::message with Icon::Critical and returns false. Neither one records the error anywhere, and the rest of the project repeats the same ad-hoc dialog call. Some sites also log with qWarning by hand, and a local executer wrapper exists elsewhere. I want a common report module that every catch uses. It should have a call that shows and logs a failure, and a call that logs the error and gives back the user-facing text for callers like photoRangee, whose caller probably displays the string itself.

Here I switch photoRangee to report::logged(error). Its return still carries the message, so the stop reason is kept. remplacementAccepte calls report::failure(error) and keeps returning false. I add the report.h include and move helpers.h into alphabetical order. dialogs.h stays, since the file likely still uses dialogs elsewhere. A test should check that report::logged returns the same text the caller shows and that it writes the error's detail to the log.